Large pictures read through the resource image loader, as big as the main window's skin, in either BMP or PNG form, need to behave like ordinary values. Editing a returned copy must not alter what later loads return. An image already handed out must stay intact after its file changes and is read again. Otherwise skins and other art show corrupted pixels.

ResourceImage::load keeps a picture it has read and gives it out again until the file changes, as the existing test about reading once and again shows. For small images this already holds. What I still need to look at is how the loader builds large images, especially for BMP, and whether it shares pixel data in a way that breaks QImage's copy-on-write. That could happen if it wraps a buffer it later reuses or frees, or wraps memory it does not own. Then drawing on a copy, or reloading after the file changes, would show up in images already returned. The fix should make each cached image own its pixels, so QImage's implicit sharing does the rest. I prefer that to handing out deep copies on every load.

The test should use a 300 by 200 RGB32 image with varied pixels, written in both BMP and PNG. Filling a copy with black must leave later loads unchanged. After the file is rewritten with a mirrored image, a new load must return the mirrored picture while the first one still equals the original.